When a period filter in the main window holds a side that is not a real date, such as 2026-13-45, the refusal message names the field by its internal database column name. The user never sees that name, because the card list shows the column's title. The message should name the field the way the user knows it, by its title, so the user can tell which filter to fix. When no title is available, the message can keep using the column name. Callers that have no titles to give should go on working as they do today.

At present, BuildPeriodFilter takes the names, the hint and the text. It pulls the column name out of the hint, after the colon. When a side fails to parse as a date, it returns a failed SqlFragment whose message fills %1 with that raw column name and %2 with the bad side. BuildCardFilter reaches it through the anonymous filterCondition helper, and BuildFilterComboWhere goes through the same helper. Neither caller has any idea of a column's title, so nothing better than the internal name can reach the message.

The cause is that the filter builder lives below the UI and only knows SQL names. The title is something the caller that owns the grid or the model knows. I don't want to pull view or model types into this file. Instead I'll let the caller hand in a lookup from column to title, a std::function alias named ColumnTitle, with an empty default on BuildCardFilter so existing callers keep compiling and keep today's behaviour. BuildPeriodFilter gets a plain title string, also defaulted to empty, and falls back to columnName when the string is empty. Passing a title string rather than the whole function into BuildPeriodFilter keeps that function testable on its own. The header comment should say the field is named by its title, or by the column's name when no title is given.

In filterCondition I parse the column out of the hint the same way BuildPeriodFilter does: mid after the first colon, trimmed. That way the lookup gets the same key the column check uses. An empty std::function must not be called, so I test it before calling and pass an empty QString otherwise. A lookup that returns an empty title for an unknown column also falls back to the column name, which is a sensible result. BuildFilterComboWhere passes an empty lookup for now. Its failures are probably not shown to the user the same way, but that still needs a look. The header needs <functional>.

What still needs doing: the main window's call to BuildCardFilter has to pass a lookup that maps a column to its shown header. I still need to find where that call sits and what title source is at hand there. Column-filter failures from BuildColumnFilter are left as they are for now.

Tests should cover four cases. First, BuildPeriodFilter with a title: an impossible date's message names the title and the bad text. Second, the same call without a title still names the column. Third, BuildCardFilter with a lookup routes the title through for a "Period:" hint, including odd case and spacing around the colon. Fourth, BuildCardFilter with no lookup behaves exactly as before.